When a daily draw history from years with six draws a week is imported, every missing Sunday shows up as a gap. That buries the days that are really missing. Real gaps should be listed first and clearly. The Sundays should be summarised on one line so users can see what actually needs attention.

Right now CheckDailyHistory reports every missing day as a HistoryGap, and GapsAround keeps the ones that touch the import's days. Nothing separates a lone Sunday from a real hole, so the import preview lists each Sunday as if it were a missing draw. I want a small predicate, IsLoneSunday, that the preview can use to sort the gaps. It works on the date count. Day 0, 30 December 1899, was a Saturday, so the day after gap.after plus one (with the fraction floored) falls on a Sunday when it is 1 modulo 7. I normalise the modulo so negative counts also work. The gap must also have missingDays == 1. A Sunday followed by a missing Monday is a real gap, not a Sunday pattern.

The test pins a few cases. A gap from Saturday 2 January 2010 to the Monday is true. A missing Saturday is false. A two-day gap covering Sunday and Monday is false. A gap in 2024 (3 to 5 August) is true, which checks a second date far from the first. The preview window test then covers the ordering and the summary line.